When the desktop's text editor starts but then fails, for example xdg-open exits with code 3 on a desktop that has no program for the file, opening the revision notes from Help gives no sign of it. The user should get an error box after the fact, naming the file and the reason.

Today a help action such as actionHelpRevisions only learns whether the opener started. An error box appears when nothing could be launched, but once xdg-open is running the window stops listening, and a later failure is lost. The desktop opening code is gaining a launch report for each opening, delivered later through the event loop, and a message built from it. The test desktop can be set to hand back a chosen report, and it counts how many it has delivered. So the revision-notes test should pin down the text-editor side as the folder tests already do for the file browser.

In the existing test I extend, the first trigger already leaves one error box. I set a Failed report with exit status 3 and trigger again. Right after the trigger the count must still be 1, because the window does not wait for the editor. Then, once launchReportsDelivered reaches 2, there must be a second box. Its text should read "Impossible d'ouvrir le fichier" with the _REVISIONS.TXT path and the code-3 wording. The report carries no error output, so no "Message reçu" part should follow.